The test recorder answers any unscripted question with Cancel or No and lets the test go on. Tests can therefore pass while the program asks questions nobody expected. Answers a test scripts but that nothing uses also go unnoticed. Every question a test's code asks should be one the test deliberately answers. A test should also be able to answer a question by its text, not only by the order questions arrive.

Right now `RecordingService::Show` answers OK for an OK-only box. For anything else it pops the front of the `answers` deque, and when the deque is empty it quietly returns No for Yes/No and Cancel otherwise. A test never learns that a dialog asked something unexpected. Leftover scripted answers also vanish silently when the recorder goes away. I want an unscripted question to stay non-destructive, keeping the same Cancel/No answer, but to also fail the test with `ADD_FAILURE`, naming the buttons, caption and text.

Order-only scripting is fragile once every question must be accounted for, so I'm adding keyed answers. A question takes the first scripted answer whose fragment its text contains, and falls back to the ordered deque after that. The destructor checks that every keyed and every ordered answer was taken and reports those left over. Copying is deleted, because a copy would run that check twice against the same script. Other files have to follow. Tests that relied on the silent Cancel, such as the "Change symmetry operators as just noted?" and second-setting cases, now script it. Tests that scripted answers nobody took drop them. The fuzz test probably needs a recorder that answers the reader's known question any number of times. The tests should show that an unscripted question fails, a keyed answer matches by fragment, and an unused answer fails at teardown.